The five-digit postcode test only checks that reading the mixed text finds the expected lines. Nothing confirms that looking a code up in a sorted file gives the same answer. A sorted lookup could drop or add lines for new-style codes, especially when lines end in CRLF, and no test would notice. The test should cover both paths and show they agree.

Today the test runs each request through SearchText over kMixed and compares the result with the expected lines. Sorted-file search is never exercised for five-digit codes, even though a postcode lookup there probably depends on ordering and a prefix check that could treat "0631" or mixed old and new codes differently from a plain scan. I want the same inputs in both places. I split kMixed into lines, stripping any trailing '\r', sort them with testing::SortedLines using "\r\n" as the ending, and write the result to a TempFile. I also append a final "135-089 끝 줄" line with no newline so the last-line case is covered.

Only requests whose rule is MatchRule::Postcode make sense for a sorted lookup, so the other requests skip it. For each Postcode request, testing::SearchSorted returns looked_up and scanned. I check that the two are equal and that their size matches the expected line count. These helpers may not exist yet and need a look or need adding.